CylinderCrossing currently relies on a shortcut computation that has no brute-force counterpart. Inputs it cannot handle, such as non-finite x or y or very large T, have no dependable answer. It also cannot be checked against a trustworthy reference. An exact per-sample answer is wanted for both purposes.

CylinderCrossing is documented to find the first whole-millisecond sample whose next position lies in the cylinder. It updates T and N only on a hit and returns true. It presumably gets there analytically rather than by visiting samples. That shortcut can go wrong when x or y is non-finite, or when T is beyond 2^24 ms, where float spacing exceeds one millisecond and consecutive samples can no longer be told apart.

I want a stepping version with the same signature and contract, CylinderCrossingByStepping, that visits every sample in turn. It serves as the reference a test compares CylinderCrossing against, and CylinderCrossing falls back to it on the extreme inputs. I am keeping it a separate declared function rather than a hidden branch so tests can call it directly. The implementation and the fallback inside CylinderCrossing still need writing. Tests should pin down agreement between the two on random inputs, plus behaviour on non-finite coordinates and T beyond 2^24.